Resetting a client blanks four keys in client.ini, and the reset test only checks what the file says at the end. It cannot tell one replacement of client.ini from one per key. With one replacement per key, another reader could catch a file with some keys cleared and others not, and a failure part way through would leave it that way. The reset should clear all four keys in a single replacement of client.ini, or not replace the file at all when nothing is blanked. The test should hold it to that.

Today `TestClientReset::resets` records row counts, sets an earlier error, answers the confirmation question and calls `restoreClient`. It then compares client.ini byte for byte with the expected text, including `unitname=` left empty. That comparison passes whether the keys were written in one go or one at a time. The reset code probably sets them key by key through a helper that replaces the whole file each time, but that still needs a look. Either way, the test has to observe how many times the file is replaced.

Comparing the inode or the modification time would only show that some replacement happened, not how many. So I plan to watch the client's program folder with inotify for `IN_MOVED_TO` and count the events whose name is client.ini. Because the file is replaced by renaming a new file over it, each replacement shows up as exactly one such event. I want the watch non-blocking, so that draining it after `restoreClient` stops at the first empty read. I also want it set up only after the fixture has written its files, so setup writes are not counted. The test should check that `inotify_init1` gave a valid descriptor before relying on it. Nameless events must be skipped, and the walk through the buffer has to step by the header size plus `len`. This ties the test to Linux, which looks acceptable for this suite, but it is worth confirming.

The test should expect exactly one rename when the keys are blanked and zero when they are not. A write made in place, without a rename, would also count as zero, so the expected file content must still be compared alongside the count. If the count comes out above one, the reset code needs to gather the four keys into a single write of client.ini.